Rotated text in the Pythagoras drawing is cut to 255 bytes only after it has become UTF-8. Non-ASCII letters such as "æ" take more bytes in UTF-8, so a long label loses letters. The cut should count the program's own text, before conversion.

Today printrotated turns its ANSI text into UTF-8 itself through winui::ToUtf8(winui::FromAnsi(text)) and hands that to RotatedText. RotatedText then applies felles::CutText, which cuts to 255 bytes. A letter like "æ" is one byte in the ANSI code page but two in UTF-8, so the cut falls at about half the letters, or possibly in the middle of a character. The fix is to let RotatedText take the program's own text, cut it first with CutText, and only then convert it through platform::utf8FromText. That also makes the conversion portable instead of Windows-only. printrotated then passes its text straight through, which leaves ToUtf8 unused, so I drop it from winui.

The header comment needs to say that the input is the program's own text, the ANSI code page on Windows, cut there to 255 bytes. The test should build 300 "æ" with platform::textFromUtf8. Where that letter is one byte, it should expect 255 of them in UTF-8. Otherwise it should expect 127 whole two-byte letters, which checks that the cut never splits a character.